A few spots in the test sources, including the curve-store tests, and in the main window code no longer match the layout our code formatter produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check flags them. I want these files brought into line with the formatter's output. The same lines should wrap the same way whether they are written by hand or by the tool. Nothing about behaviour or test expectations should change.

In the curve-store tests, two EXPECT_EQ calls comparing titles() against a QStringList break the line inside the brace list. The formatter would instead break after the first macro argument and keep the whole parenthesised QStringList on one continuation line. The kinds[] initializer in TitlesAndColoursByKind also wraps unevenly: six entries sit on the first line and a lone one on the next. The formatter lays it out as two rows with the entries padded into columns. None of this affects what the tests check.

I am simply adopting the formatter's output rather than tuning its settings to preserve these hand-wrapped layouts, or fencing them off with format-off markers. Either of those would leave the codebase in two styles and make the next person's formatter run produce the same churn. The extra parentheses around each QStringList must stay. Without them, the commas inside the braces would split the macro arguments.

The same pass touches other files too. It re-wraps assertions in the measurement tests, and the case table and an option setup call in the command-line tests. In the main window source it moves the display/chart_view.h include into sorted order after the detector headers, packs the constructor initializers onto fewer lines, and re-wraps long calls such as the button and TFormProp construction. Those are layout-only as well, though moving an include means checking that the source still compiles. Nothing new needs testing. The existing tests should pass exactly as before, and a second formatter run over these files should leave them unchanged.